The fuzz target that drives the files, library and search commands runs every command for all four file kinds on each input. Each command starts the component afresh, and that start is the expensive part, so one input costs several times what it needs to and the fuzzer gets through few executions. I want each input to exercise the commands for just one kind, chosen by the input itself, so every kind stays reachable over a run. Files of all four kinds should still be written, because the commands look across files of other kinds.

Today the harness reads the input through a ByteCursor and calls WriteFiles for kinds 1 to 4. It derives an optional pattern, then loops over all four kinds. For each kind it runs "files", runs "library" on every written file (again with the pattern when there is one), then runs "library --project" and a "search" with scope "all". Every RunCommand starts the component anew, so the startup cost is paid for every command of every kind on every input. That is where the time goes, not in the parsing the fuzzer is meant to stress.

I take the kind from the input with in.Below(4) and run that kind's commands once, without the outer loop. I read that byte first, before any files are written, so it sits at a fixed place and the fuzzer can flip it easily. The cost is that every existing corpus entry is read one byte shifted, so saved inputs will decode differently. I could instead build four separate fuzz targets, one per kind, but that means more build targets and corpora for the same code path. I keep writing files for all four kinds because the cross-file look-ups need them. The new outer `kind` is shadowed by the loop variable of the write loop. That is legal, but it may warn under shadow checks, so I should look at the build flags. The body that runs the commands then refers to the chosen kind only.

What Below does on an empty or exhausted cursor needs a check. It probably yields 0, which maps to kind 1 and is fine. A test should pin down that every value of the leading byte reaches a valid entry of kKindWords. It should also confirm that the commands for each of the four kinds still run over a corpus, and that each execution makes about a quarter as many command starts as before.